The results window handles only the "Resultados" and "Temp" pages. The "Análisis" tab it copies from the main window's tab row is always hidden, so choosing "Análisis" there cannot open it in this window. We want "Análisis" treated as one of this window's own pages. It should open from the main tab row and land on an inner "Detalle emisiones" sheet. The improvement-study sheets should exist but stay hidden until the study is built. The sheet should show the building's class as the rating panel does. Moving between "Resultados" and "Análisis" should stay within the window.

Today the window decides which pages are its own through EsPaginaPropia, which accepts only "Resultados" and "Temp". FormActivate picks the active page from Form1->PaginaSiguiente, also for those two names only. SyncFromForm1 copies the main window's tabs, TSAnalisis among them. It then hides both the TSAnalisis and TSComparacion tabs with a comment saying those pages are not part of the window yet. So "Análisis" is known to the window but it is unreachable, and any click on it would count as another window's page.

To make the page reachable, "Analisis" needs to be added to EsPaginaPropia and to FormActivate. The SetTabVisible(false) call on TSAnalisis in SyncFromForm1 also goes, and TSComparacion stays hidden with an updated comment. That covers the tab row. The page itself is still empty, so I'll add a CreateAnalisis step to CreateControls, called after CreateTemp. It builds PageControl2 inside TSAnalisis and holds the six sheets: "Detalle emisiones", "Mejoras demanda", "Mejoras sistema" and the three combination sheets. The header adds these as TabSheet18/19/20/6/7/8. A small table of member pointers, names and captions follows the same pattern as kHojas and the detail tabs in CreateDetalle.

Every sheet except TabSheet18 gets SetTabVisible(false), because the study isn't wired in. PageControl2 then activates TabSheet18. I'd rather create the hidden sheets now than leave them out. The members exist in the header, tests can assert on their visibility, and later work only has to reveal them and fill them in.

The class display is Panel20 with Label376, placed over the sheets. I don't want a second calculation, so ShowCalificacion fills it from data it already has. The caption is the last scale's TextoLetra, index kNumEscalas - 1, which is the total scale. The colour comes from PDTmax->Color(), the conservative panel. One ordering concern is that ShowCalificacion runs from FormCreate only when Calcula succeeds. If the calculation throws, Label376 stays empty, and that matches how the other panels behave.

Two OnShow handlers are needed. TSAnalisisShow hides RGEdificioResultados and LVRecintos, because the zone list and the building/zones switch lie over all pages and would cover the sheet. I still need to check that TSResultadosShow and TSTempShow bring those back correctly when the user returns. TabSheet18Show moves Panel20 to (8, 24) and keeps its size, placing it where this sheet expects. BindEvents attaches both handlers. The header also gets CreateAnalisis, the new handlers, and an updated description of the window's pages and lifecycle. The main window probably also has to create this form for "Analisis", and I'll verify that in its dispatcher.

The test should open the window from form->TSAnalisis and check several things. PageControl1 should be on TSAnalisis and PageControl2 on TabSheet18. TabSheet18 should be visible and the other five hidden. Panel20 should sit at left 8, top 24. Label376 should read the building's class, "C 22,5" for the fixture, and the zone list and radio group should be hidden. Clicking over to TSResultados and back should leave PaginaSiguiente at "Analisis" and SalirPrograma at "Si", which shows the window stayed open.